Choosing a search result in a section whose file has lone LF or lone CR line breaks does not reliably select the match. The row's place only accounts for CR LF, so the selection can land in the wrong spot or the section gets needlessly searched again. Replace All is also fragile. Between planning and writing, the text, the outline, or even the open document can still change. Opening, saving, exporting or exiting does not wait for a replacement in progress. Rows that arrive late for an already-edited section are not greyed, and stopping a "find next" across sections gives no message.

Today a result row keeps the match's offset and length in the section's text as the file holds it (StartRole, LengthRole). activateResult then maps that offset into the editor with documentPosition, which subtracts one for each CR LF pair before it. That helper only knows about CR LF. A section with lone LF or lone CR breaks has a text whose offsets probably do not line up with what the editor holds, so the findNext check fails or lands elsewhere. The row then falls into the "changed since the search" path and picks the nearest match after searching again. I want the row to carry something independent of the break style. That is the line number plus the column of the match within its line, taken from matchLines as matchStart minus lineStart. The editor's document keeps each break as one block boundary, so findBlockByNumber(line - 1).position() plus the column gives the place in toPlainText() directly, with no conversion. This is better than teaching documentPosition about lone breaks. The conversion would then have to repeat exactly how the editor splits lines, whereas the block structure already is that split.

The second problem is the replacement pipeline. replaceAll runs a plan job started with writes = false, so the editor and the outline stay live while it reads. Only the later write job locks them. Whatever the user types in between is not what was planned. applyPlan also reads session_.documentFolder() and the entries again at write time, rather than using the folder the plan was made for. A single boolean cannot say "stoppable, but still locking", so I am replacing it with a JobKind of Search, Plan and Write. Plan and Write both set the editor read-only and disable the outline. Only Write refuses stopSearch and keeps cmdStop disabled. The folder travels from the plan through replaceWithPlan into applyPlan, and the undo store is built from it.

Because a plan's completion callback may start the write job, jobEnded must not call onSearchFinished while another job is already in job_. The same chaining matters when the document closes. documentClosing used to bump generation_ first and wait for one job, so a finished plan's callback silently dropped out. I am moving the waiting into a public finishJob. It loops while a job exists: it stops the job if it can, waits on the watcher, and runs jobEnded. A stopped plan reports itself as cancelled, and a plan that had already ended goes on to write and is waited for. finishJob runs before generation_ is bumped, so what the job did is still reported. frmMain calls finishJob before document commands, export and close. It must also call documentClosing before discarding the previous document's undo, so no write lands after the discard.

Row bookkeeping is scattered. Several places clear lstResults and moreRow_ but leave listed_ and staleSections_ behind. A single clearRows that resets all four keeps them in step. markStale currently only greys rows already in the list. Rows for that section still arriving in later batches come in looking fresh. So addResults checks staleSections_ and greys as it lists, through a shared showStale. markStale should be keyed on listed_ rather than on the row count, since rows may not have arrived yet. Error rows and the "more" row no longer need a -1 start marker; a line below 1 covers them.

findInOtherSections returns early on cancel without telling its callback. I am adding a stopped flag so the status reads 検索を中止しました。 instead of falling through to "not found".

The test should write a section with A LF B CR C CR LF 猫猫 LF, find all, and activate the row for the second 猫. It should check that the selection starts at 7 and covers 猫. The status must stay the find-all summary, showing nothing was searched again, and the file bytes must be unchanged.